If the drainer cannot start one of its server threads, it should not leave a crash or a confusing message behind. It should exit with status 1 and print the single line "Error: failed to spawn thread", which an agent can grep for. It should release its lock and call no tools, so that a later drainer can start cleanly.

The drainer takes its lock, logs a drain_start event, and then starts server threads. I have not checked what a failed thread start does today. Probably an exception escapes, or the process terminates without running the code that removes the lock. That would leave the lock behind and print text nobody can match on. I still need to look at where the thread is spawned and how the error reaches the top level. Whatever the path, it has to end in the normal error exit with exactly that message.

To trigger the failure in a test I run the real binary through /bin/sh. The shell sets ulimit -s 1048576 and ulimit -v 524288, then execs the binary with "__drain --surface kite". The stack limit becomes the default thread stack, and the address-space limit leaves no room to map it. This avoids adding a fault-injection hook to production code. ASan and TSan reserve shadow memory that cannot fit under such a limit, so the test skips itself under either sanitizer.

The test should pin down:
- exit code 1
- stderr is exactly "Error: failed to spawn thread\n"
- exactly one drain_start event, so the failure happens after startup
- the lock file is gone
- no tool calls